Loading scenes with very large polygon tables is slow and uses far more memory than the data needs. Each polygon is created with a separate allocation, and its outer-loop vertex list allocates again, even though most polygons are triangles. We want building a polygon with up to three outer vertices to avoid any per-polygon heap allocation of its own. Polygons with more vertices, and holes, must keep working as they do now. Polygon destruction must still release everything a polygon owns, including its holes and any heap vertices.

Today, TRapideStorage chooses its storage only by whether the element type is trivially destructible. Plain items such as points come from a TItemPool slab. Everything else, including CPolygon, comes from new. The pooled path ignores the owner pointer, and destroyElement hands the slot back without running a destructor, which only works for trivial types. Each CPolygon also builds its outer loop as a TSimpleMgr constructed with an initial capacity of 3, so that loop allocates a heap array at once. A triangle therefore costs two allocations plus the ones its holes manager makes.

The pool does not fit a polygon as it stands. kSlot is only raised to at least sizeof(void*) and is not rounded up, so slots for an odd-sized type could sit misaligned after the first one. I will round kSlot up to a multiple of 8 and add a static_assert that the element's alignment is at most 8. Pooling cannot be decided by trivial destructibility alone, because CPolygon has virtual members and owned managers. I will add a trait that keeps the current default and lets a type opt in with a static kPooled member. CPolygon sets it to true. I prefer an opt-in to pooling every non-trivial type, because holes and other kinds made with new have no clear benefit from it.

Once non-trivial types can be pooled, createElement has to pass the owner when the type can be constructed from it. It also has to give the slot back if the constructor throws, and destroyElement has to call the destructor before deallocating. For trivial types like points the destructor call costs nothing, so one code path serves both.

For the vertices, I will give TSimpleMgr an Inline count. When Inline is above zero, the manager starts with mItems pointing into an aligned byte buffer inside itself. A private resize moves the records to the heap the first time they outgrow it. It memcpys mCount records, which is valid for these plain 16-byte records. It also handles later reallocations, so grow and reserve go through one place and mCapacity is set only on success. The destructor must not release the inline buffer. The manager cannot be copied, so the self-pointer stays valid. I still need to confirm that a pooled CPolygon is never relocated. clear keeps the capacity, so a loop that has spilled to the heap stays there, which is acceptable. When Inline is zero the buffer shrinks to one byte and isInline is always false, so CVertexMgr for holes keeps its behavior. The constructor now calls reserve(initialCapacity). I need to check that reserve returns early when the count already fits, so that a capacity of 0 does not trigger an allocation.

Other code has to follow. CPolygon switches its outer loop to a new alias with three inline vertices, drops the explicit capacity of 3, and exposes the new type from vertices(). Callers that name CVertexMgr for the outer loop through vertices() probably need a look, since the type changes.

Tests should check that a polygon with three outer vertices keeps them correctly. They should check that adding a fourth and a fifth vertex preserves the earlier ones in order, and that removing vertices and clearing still work. Destroying a pooled polygon with holes must free those holes. A constructor that throws must leave the pool usable. Points must still pool and read back correctly, and an element whose size is not a multiple of 8 must get aligned slots.